The host's sources all sit flat in one directory: the entry point, each subcommand's implementation, and shared helpers such as the install layout, user folders, stop signals and call-by-name. It is getting hard to tell which files belong to `serve`, `get`, `native`, registration or the stdio host, and which are shared host plumbing. Group the sources by subcommand, with the shared host helpers kept apart. Every include and every file reference in the header comments should follow the new layout. Command-line behaviour must not change.

The entry point dispatches to each subcommand, and its header comment points readers to the file that implements each one: ServeCommand.h, UserServiceCommand.h, PageHost.h, GetCommand.h, NativeHost.h, RegisterBrowserCommand.h, OriginsCommand.h and InstallLayout.h. It includes all of those headers except InstallLayout.h, plus RegisterCommand.h, RegistrationCheck.h and StdioHost.h, by bare name, which only works because everything shares one directory. I am moving the files into folders by concern. Get goes to get/, native messaging to native/, the registry and browser registration to register/, the HTTP server, page host, origins and user service to serve/, and the stdio host to stdio/. Shared helpers (InstallLayout, UserFolders, StopSignals, CallByName) go to host/. A platform/ and support/ prefix is already in use, so directory-qualified includes fit the existing style.

I could instead add each new folder to the include path and keep bare names. That would hide which area a header comes from, and it risks name clashes later. Qualified paths relative to the source root make each dependency visible. Inside a folder, siblings still include each other by bare name. ServeCommand keeps PageServer.h and RequestPolicy.h that way, and UserServiceCommand keeps UserServiceUnit.h. Only shared helpers get the host/ prefix. In the entry point I sort the includes alphabetically by their new paths, so OriginsCommand moves down among the serve/ headers. I also fix the comment references to match, so the comment does not point at paths that no longer exist.

Every moved source needs its cross-folder includes updated: RegisterCommand, RegistrationCheck, ServeCommand, UserServiceCommand, and probably more. The build files have to list the new source locations. The check is simply that the project still builds and that each subcommand still dispatches as it did. Nothing changes at runtime.